When salvage recovers a sheet whose first records were destroyed, the JSON salvage report does not say so. Per sheet it gives only bytes lost, texts lost and cells. Tools that read the JSON need to know when a sheet's beginning is missing, the same way the text report now tells its readers.

In SalvageToJson, each entry in salvage.outcomes becomes an object with name, state (taken from kStates), bytesLost, textsLost and cells. SheetOutcome now carries a startLost flag. The text description in SheetLoss reports it as "its first records" lost, and a test checks that flag, the Partial state, and that phrase for a sheet recovered after the file's first 4 KiB were wiped. The JSON output ignores the flag. A consumer would see a Partial sheet with perhaps zero bytes and zero texts lost and have no idea why.

I'll emit "startLost" as a real JSON boolean placed before "cells", and always include it so the schema stays fixed. I considered reusing bytesLost to cover the lost start, but that would blur two different facts, since the size of the lost start may not be known. A test should check that the JSON for that wiped-start case contains "startLost":true and that an ordinary sheet gets false. Any documentation of the JSON fields probably needs the new key added.